The report-figure tests no longer describe the figure we mean to draw. The sample's temperature axis sits at the wrong place, with its numbers on the wrong side. Its LOG X axis sets its limits only in the top-level fields. The check on axis-number heights fails on the LOG axis's decade exponents, which are raised and smaller. The PNG resolution check runs only when an outside reader is installed. I want the tests to fix the real layout, count the exponents apart from the other numbers, and check the PNG chunk's checksum on every machine.

The sample plot in the fixture builds a LOG X axis from 1 to 562 s. It stores the limits as logarithms in XMN and XMX only, 0.0 and 2.75. The per-axis record XAXIS[0] keeps its own AXMIN and AXMAX, and if the renderer reads those for the first X axis, the two sources can disagree. I set both in one chained assignment so they cannot drift apart. The second Y axis, the temperatures, sits at AXPOS 10 with AXLMRG 8. That puts it near the left side, with its label margin on the usual side. A second axis belongs on the grid's right edge, so I move it to 88.46 and make the label margin -8. The negative margin puts the numbers and the label to the right of the line. I should still check that 88.46 really is the grid's right edge in the fixture's page units.

The PDF test treats every all-digit word in the pdftotext bounding-box output as an axis number. It requires each to be 9 points high within 1 point, and more than 10 of them. That leaves out how a LOG axis labels its decades. Each decade is a 10 with a raised exponent, set at 0.7 of the number size, so about 6.3 points. A single height check calls those exponents errors. Dropping the exponents from the count would hide them. Widening the tolerance would let a wrong font size through.

So I sort each word by height. Words within 1 point of 9 count as ordinary numbers. Words within 0.7 of 0.7×9 count as exponents. Anything else fails through ADD_FAILURE, with the word and its measured height, so a stray size still shows up. The two bands do not overlap: the exponent band tops out at 7.0, the nine-point band starts at 8.0. Then I require more than 20 nine-point words, covering the Y numbers 90 to 220, the temperatures and the LOG multipliers. I also require exactly three exponents, for 10 to the 0, 1 and 2. An exact count catches a missing or doubled decade label. I need fabs from cmath, which is probably already included but should be checked.

The PNG test finds the pHYs chunk. It checks square pixels, 150 dpi and the metre as the unit. Then it asks rsvg-convert to decode the file, so that a reader that checks the chunk's CRC accepts it. That needs an outside tool, and REQUIRE_READER probably skips the check when the tool is missing. So on many machines the CRC goes untested.

I compute the standard CRC-32 instead: the reflected polynomial 0xEDB88320, seeded with all ones and inverted at the end. It runs over the chunk type and its nine data bytes, 13 bytes starting at `at`. The result must equal the big-endian word at at+13. This pins the exact bytes, needs no tool, and runs everywhere. The tradeoff is that it no longer checks that the whole file decodes. Other tests may cover that.

Other changes go with this. The sample drawing now draws its clipped line without a marker code and places marker 104 with a separate SYMBL call. A geometry test gets braces around its single-line if. Those sit beside this work but do not change what these tests pin down.